The batch kill tests each carry their own copy of the same loop. The loop starts a batch rename run, watches for it either to end or to reach its kill point, kills it with SIGKILL when that point is reached, and gives up after two minutes. The only difference between the copies is the check for the kill point. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way of waiting for or killing the run, with each test supplying only its own kill-point check. Timing, failure reporting and status handling must stay exactly as they are.

Right now two tests, KilledRunLosesNothingAndItsUndoScriptRestoresEverything and KilledSwapRunLeavesOnlyNamesItsUndoScriptMapsBack, each contain the same wait loop after Start() returns a pid. The loop sets a steady_clock deadline 120 seconds ahead and polls waitpid with WNOHANG. If the child has ended by itself, it records that and stops. If the kill condition holds, it sends SIGKILL, reaps the child with a blocking waitpid, and stops. Otherwise it sleeps 100 microseconds and polls again. When the deadline passes without either outcome, it kills and reaps the child, then calls FAIL() with "the batch run did not end". The two copies differ only in the condition. The first checks whether the killSign file exists through access. The second checks whether ReadWholeFile(killSign) equals NumberName(killPair).

Because the copies differ only in one predicate, the natural move is a free helper. It takes the pid, a std::function<bool()> for the kill condition, and an int& for the wait status, and it returns whether the run ended or was killed before the deadline. Each test then builds a small lambda, killPointReached, that captures what it needs by reference. I could have used a gtest fixture or a macro, but a macro hides control flow and a fixture is more machinery than one loop needs. A template parameter would avoid std::function, but performance does not matter in a loop that sleeps, and std::function keeps the signature plain. That means adding <functional> to the includes.

The FAIL() call has to stay in the test bodies. FAIL() returns from the enclosing function, so inside a helper it would only leave the helper and the test would go on. So the helper returns false on timeout, and the test writes `if (!WaitOrKill(...)) FAIL() << ...` with the same message. The helper must also kill and reap the child on the timeout path before returning false, just as the old code did. That way no stray process outlives the test and status is still filled in.

On edge cases, the order of checks has to stay as it is: waitpid with WNOHANG first, then the predicate. A run that finished by itself must be reported through its own exit status and not be mislabelled as killed. The tests already handle that case afterward, for example with the WIFSIGNALED/WTERMSIG check in the swap test and the comment about a run that ended by itself proving nothing. The status variable is still declared in the test and passed by reference, so the code after the wait reads it exactly as before. The lambda captures by reference, which is fine because it never outlives the call.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests behave identically: same 120-second limit, same 100-microsecond poll, same SIGKILL-then-reap sequence, same failure message. Running both tests with the same seeds as before should give the same outcomes. I'll also check whether any other test in the file repeats this loop and could use the helper too.